Several files in the asset-update code and its tests and benchmark don't match the project's formatting style. Some lines run past the column limit, `switch` bodies put their `case` labels flush with the `switch` keyword, and long string concatenations and ternaries are broken by hand in ways the formatter would change. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought to the point where the formatter leaves them alone, with no change in behaviour.

In the benchmark file, a few lines go past the column limit. The `for` loop that calls `fs::create_directories` for each subdirectory sits on one line with its body. The `_big = scenario(...)` assignment is one long line. So is the `max_interval_ms` counter that uses `std::max_element`, and so is the `frames_over_33ms` expression with its `count_if` lambda. The `onEvent` switch has its `case` labels at the same indent as `switch`, while the style wants them one level in. The same drift appears in `AssetsManagerEx`: the `dispatchUpdateEvent` and `checkUpdate` switches, the `onTaskProgress` lambda, and a one-statement `finishInterruptedCommit` that the style would put on a single line. It also appears in the test helpers that build manifest JSON by concatenation.

Nothing is functionally wrong. The cost is that every later edit to these files is likely to drag in unrelated reformatting, and an automated format check probably flags them.

I could loosen the formatter settings to match what is there, or exclude these files from formatting. Both keep a split style in the codebase and push the problem onto the next person. Fixing each line by hand is also error-prone, because the wrapping rules for long `+` chains and nested ternaries are hard to reproduce by eye. So I will run the project's formatter over each affected file and accept what it produces. That gives output that is stable by construction.

The edge cases are all about staying behaviour-neutral. Where a string concatenation is rewrapped, such as the remote manifest text built in `scenario`, the bundled manifest text, `manifestText` in the test helper, and the `zipPackages` extra, the break points move between literals. I need to confirm that no character in the resulting JSON changes: no space is lost or added inside a quoted piece, and literals stay in order. The `over` ternary in the frame callback is rewrapped onto three lines. Because the condition is unparenthesised, I want to check that the grouping still reads as the original, so that the `||` chain stays inside the false branch. For the switches, only indentation moves. The fall-through groups and `break`s must stay exactly where they are, including `NEW_VERSION_FOUND` only resetting `_updateEntry` when it was `CHECK_UPDATE`.

Beyond the benchmark, the same pass has to cover the `AssetsManagerEx` source and the test fixtures for ordinary and hostile updates. If any of them is left out, a repository-wide format check will still fail. Other sources in the module may have the same drift, and they still need a look with the formatter in dry-run mode before I call the work done.

No new behaviour test is needed. The existing asset-manager tests and the benchmark should build and behave as before, with the same events, manifest contents and counters. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences, ideally as part of the normal build or CI check, so the drift does not come back.